The TFTP code lives in a bare top-level `tftp` namespace. Its opcodes and error codes are plain unscoped enums whose `k`-prefixed names leak into that namespace and convert silently to `std::uint16_t`, so a request can be built with any integer and the two kinds of code can be mixed up. Headers are included by short relative names. The wanted outcome: the TFTP code sits under the project's `boottool` namespace, uses typed opcodes and error codes, and is included by its full project path. Every user, including the end-to-end client tests against real curl and tftp-hpa, should follow that convention, put braces on every conditional body, and keep behaving as before.

The packet header declares `namespace tftp` with `enum Opcode : std::uint16_t` and `enum ErrorCode : std::uint16_t`, and their enumerators are `kReadRequest`, `kIllegalOperation` and so on. Because these are unscoped, `BuildRequest(std::uint16_t, ...)` takes any number, and an `ErrorCode` can be passed where an opcode is expected without complaint. The client test file calls `tftp::BuildRequest(tftp::kReadRequest, ...)` and `tftp::BuildError(tftp::kIllegalOperation, ...)`, includes `tftp/TftpPacket.h` and `tftp/TftpService.h`, and sits outside any project namespace apart from its anonymous one.

I am moving the packet code into `boottool::tftp` and making both enums `enum class`. With scoped enums, `kSystemErrorBase` no longer belongs inside `ErrorCode`. It is an offset added to errno, not a code the server sends as such, so it becomes a standalone `inline constexpr std::uint16_t`. `BuildRequest` takes an `Opcode`. `BuildError` stays overloaded: the `std::uint16_t` form covers system-error codes and arbitrary client codes in tests, and a new form takes `ErrorCode` and forwards to it. I considered keeping only the integer overload and casting at every call site, but that would bring back exactly the looseness I am removing. `Request::opcode` becomes an `Opcode`. That cast is valid for any 16-bit value because the underlying type is fixed, so an unknown opcode still comes through as received and the server still logs it, now through a `static_cast<unsigned>`.

In this test file, the includes switch to `boottool/tftp/...`, and the whole body goes inside `namespace boottool`, wrapping the anonymous namespace. The test then finds `TftpOutcome`, `TftpService` and the `tftp::` names the same way the server code does after it moves into `boottool`. `testsupport::ReadFileBytes` and `TempDir` stay fully qualified with using-declarations at file scope, so nothing changes there. The three raw-socket tests that hand-build read requests move to `tftp::Opcode::ReadRequest`. The bad-mode test's expected reply moves to `tftp::ErrorCode::IllegalOperation`, which resolves to the new overload and produces the same bytes as before.

Alongside this I am putting braces around every single-statement `if` and `for` body in the file: the skip check in `SetUp`, the poll loop's break, the `%20` escaping loop in `Url`, and the loop that builds the expected retry messages. This is purely stylistic, but doing it now keeps the file consistent with the packet and server sources, which get the same treatment.

Other places that must follow include the packet source, which gets a `PutOpcode` helper so the enum is cast in one spot, and the server, which uses `static_cast` for the open-error codes and a `SystemErrorCode` helper for the errno offset. Any other user of `tftp::k...` names or the old include paths probably needs the same update. The build's include directories need a look, so that `boottool/tftp/...` resolves from both sources and tests.

The tests already pin what matters, so I am not changing their assertions. A read request with mode "mail" must be answered with an ERROR packet carrying code 4 and "invalid mode", and serving must then continue for curl. A client that never acknowledges must receive 516-byte blocks 9 times, followed by the eight "retrying N more times." lines and "timeout exit". If the scoped enums changed any value on the wire, these byte-for-byte comparisons would catch it.